The disk enumerator and its neighbouring storage, recovery and CLI code call Linux-only ioctl and stat routines directly. This ties them to one kernel's headers and scatters the same logic. Drive-geometry queries should go through the shared platform layer, so these modules become portable and stay consistent.

ReadLayout currently fills a DriveLayout from the sector size and total sector count. It then does an HDIO_GETGEO ioctl directly on drive.handle.fd(), but only when the handle is a block device. If the call succeeds and both heads and sectors per track are nonzero, it sets sectorsPerCylinder to heads times sectors and firstUsableSector to the sectors-per-track value. That pulls linux/hdreg.h and sys/ioctl.h into a storage file. The same geometry query also sits in the code that opens physical drives, which is being moved over in the same effort.

I'll call the platform geometry helper, which returns an optional struct, instead of wrapping the ioctl locally. That gives one place to handle a non-block handle, or a failed query, by returning nothing. The zero checks stay here because the layout math divides by the per-cylinder figure later. I should confirm that the helper returns empty for handles that are not block devices, since I drop the explicit IsBlockDevice test. A test should pin down that an image file or sysfs drive leaves sectorsPerCylinder and firstUsableSector at their defaults. It should also check that zero heads is ignored.